The test helper that runs a local guild server can only start it plainly over HTTP, once, with fixed arguments. Tests of the new TLS client path need to start the server with extra options such as TLS settings. They also need to stop it and restart it on the same guild, and to get an address that says whether it speaks HTTPS.

Today ServerProcess::Start runs `serve --db <guild> --listen 127.0.0.1:0` with nothing more. It reads the first output line and keeps whatever follows "http://" as the address. Only the destructor terminates the process. So a test cannot pass TLS options. An "https://" line would not match at all. A test also cannot end one server and bring up another on the same database within one fixture. I'll give Start an optional extraArgs list, appended after the built-in arguments so a later option overrides an earlier one. I'll also move the terminate-and-wait out of the destructor into a public Stop, which the destructor calls.

For the address, I keep the bare "host:port/zorv" form for plain HTTP so existing callers and the server dialog are unaffected. For TLS I keep the full "https://…" match, so the scheme tells the client to go secure. Since Stop only acts when the process is running, calling it twice is harmless. A test should pin down three things: the plain address stays scheme-less, a TLS start yields the https form, and Stop followed by Start serves the same guild again.